When the program crashes again soon after starting, crash reports from earlier runs can be lost. At startup each leftover crash record is handed off for sending and then deleted at once. If the new run dies before the report is safely stored or sent, the only copy is gone. A new run can also reuse an earlier run's process id and overwrite that run's unsent record. Every crash should reach the server exactly once, even through a crash loop or when the queue cannot be saved. A record should be deleted only once its report is stored elsewhere.

Today `sendCrashRecords` walks the `crash-*.record` files and skips any that another live process holds locked. It parses each one and calls `send`, which only posts the envelope to the transport thread. It then removes the file unconditionally. The record is therefore deleted before the transport has put the report into its queue file, let alone sent it. A run that crashes in that window loses the report for good. There is a second hazard: this run's own record is named `crash-<pid>.record`. If an earlier run had the same pid and left a record behind, our own record would probably overwrite it.

I want the record to live until the report exists somewhere else on disk. `send` gains an optional `doneFile` path and passes it through to `Transport::enqueue`. The transport remembers the path by event id and deletes it only after `save()` succeeds. So `save()` has to return a bool, and a new `saveAndSettle` does the save followed by the deletions. A record also goes when its report leaves the queue: sent, refused, dropped as oldest, or too large to ever fit. Empty or unparseable records are still removed right away, since there is nothing to report. A record whose name equals our own name is first renamed to `crash-<pid>-<msecs>.record`. If the rename fails I keep the old path.

Keeping records around means a record can be picked up again by a later launch after its report was already queued. To stop that becoming two events, the event id has to be deterministic. I derive it as a UUIDv5 of the raw record bytes rather than letting `crashEvent` pick one. The transport then skips pushing an envelope whose id is already in the queue, but only when a `doneFile` is given. Ordinary events are unaffected. Reading `bytes` once and reusing it for both parsing and the id keeps the two consistent.

Tests should pin two things. First, a crash loop: several consecutive crashing children, then a delivering run. That should leave no record files, produce exactly as many distinct event ids as crashes, and show the first SIGSEGV exactly once. Second, a run that cannot save its queue (a directory in place of the queue file) and cannot reach the server must leave the earlier record in place. Once the obstruction is gone, the next run should deliver both reports and clear every record.